When a table has a compound index, a query that the tags answer exactly, or a count over every record, still reads records from the table just to check their deleted flags. For a table that holds no deleted records this is wasted I/O. The index should know how many deleted records its table holds, and keep that count correct through builds, checks, deletes, recalls and reopens. A reader could then skip the flag reads when the count is zero, and still read them whenever the count is unknown.

Right now, when IndexBuilder builds an index, it fills each tag's arena from the record images. It counts records in st.count, but nothing looks at the deleted flag. So the StateMark it writes in finish carries no deleted count, and a later open has nothing to trust. The mark format is being extended in another file. It gets a deleted field stored in the header's spare zeros, covered by the checksum, with 0xFFFFFFFF meaning "not known". The open, check and change paths on IndexFile keep that count up to date. The builder is the one place left that must supply a real number for a fresh index.

The builder already sees every image, so counting here costs nothing extra. I'll add a deleted counter to State next to count. In add, I bump it when dbf::isDeleted(image) is true. In addRecords, the images come as a packed block with a fixed length. After the key-making threads have joined, I walk that block once on the calling thread, so the counter is never shared with the helper. That is simpler than splitting the counting across the two halves. Then finish passes st.deleted as the last member of the StateMark. writeMark turns any count above 0xFFFFFFFE into "not known", so overflow is not a concern here.

The test should build an index over a table with no deletions. Then an exact tagged query and a count over all records should read no bytes from the table. After deleting one record and reopening, bytes should be read and the count drop by one. After a recall and reopen, reads should stop again. That covers the build, the incremental updates and the mark surviving a reopen.